The picture uploader dialog and the download dialog each carry their own copy of the same two pieces of plumbing. The first is a private transfer host that sends the log to Memo1, progress to gaugePercent and messages to the prompt. The second is a block that builds the three picture panels (opening, main menu, radio) and re-exposes each panel's widgets under the old field names. The copies are identical except for the gap constant, so any fix has to be made twice and they will drift apart. I want the uploader to share both with the download dialog, with no change in behaviour or layout.

Today TfrmIRDUploader declares a nested Host class derived from transfer::QtTransferHost, constructed on commSerial. It overrides Log to append Latin-1 text to Memo1, ClearLog to clear it, SetGauge to set gaugePercent, and ShowMessage to route through ui::GetPrompts().Message. The constructor then creates Panel3, Panel5 and Panel7 from kAllKinds with kPanelSettings and gives them object names. It lays them out side by side at kPanelGap plus i times (width plus gap). An expose lambda then copies each panel's loadButton, fileNameField, bitrateField, brightnessBar, setButton, setIndicator, fullSizeImage and previewImage into members like btnLoadOpeningPic and imgRadioPic. TfrmIrdDownload does exactly the same; the only difference is that it uses kGap.

The sharing goes into two pieces. The first is a transfer::WindowTransferHost that takes the serial port, the memo and the progress bar. The second is a pictures::PicturePanels mixin that owns Panel3/5/7 and the exposed widget pointers, and provides PlacePanels(window, pictures, settings, x, y, width, height, gap). I choose a mixin base over a free helper because the exposed fields are public members that other code probably reads by name, such as tests or the upload logic. Putting them in a base keeps those names valid on both dialogs. The uploader then inherits from QDialog and PicturePanels, calls PlacePanels with kPanelGap for x, y and gap, and holds a unique_ptr<transfer::WindowTransferHost>.

Construction order needs care. host_ is built in the member initializer list from commSerial, Memo1 and gaugePercent. Memo1 and gaugePercent are still uninitialized pointers at that point; they are created later in the constructor body. The nested Host avoided this because it held a reference to the whole window and read the pointers lazily. The new host must therefore store the widget pointer members by reference, or otherwise look them up when used, not copy their values at construction. I need to check how WindowTransferHost takes these arguments before relying on it. Similarly, commSerial is declared after PicturePanels, but host_ only keeps a reference to it, as QtTransferHost did.

The PicturePanels base gives up the per-panel forwarding methods btnLoadOpeningPicClick, Button1Click and the rest. The panel already connects setButton to SetClick itself, so these were probably only thin entry points. I still need to check whether anything, tests especially, calls them on the dialog. The header drops the nested Host declaration and the duplicated widget fields and adds the window_transfer_host include. The download dialog's header and source get the same treatment.

Tests should pin down a few things. Each dialog must still have three panels named Panel3, Panel5 and Panel7, with the same geometry as before. The exposed pointers such as Button1 or imgOpeningPic must match the corresponding panel's widgets. Driving a transfer must log into Memo1, move gaugePercent and report messages through the prompts, which catches any construction-order mistake with the widget pointers.